Each output-page group (crossover, routing rows, level block) takes the same three separate constructor arguments: the page widget, a reference to the model pointer, and a callback that returns the current output index. Each header declares its own alias for that callback. The repetition makes signatures long and easy to get out of step. I want one shared page description that every group takes in the same form.

Today CCrossoverGroup keeps m_page, a CAudioData *& m_model, and a ChannelIndex std::function<int()> that it reads on every call, as in Channel() calling m_model->GetOutData(m_channel()). The routing header defines the same callback again as OutputIndex, and CRoutingRows and CLevelBlock take the same trio. The cause is plain duplication. No shared type carries "the page of an output". So I'll have the crossover group include pages/pagecontext.h and store a copy of an SPageContext holding page, model and channel. The other groups take the same struct, and both ChannelIndex and OutputIndex go away.

One behaviour change needs care. The old code held the model by reference to the pointer, so a reseated model pointer was picked up later. A copied context, and SOutValue now capturing model by value, would keep the old pointer. I need to check that the page's model pointer is fixed before any group is built. If it isn't, the context has to hold something that is read again at each call. The channel callback keeps reading the current index, so a test should switch a page's channel and check that setters reach the new output and its link partners.